Today the "Atur per Cabang", package editor and "Tarif per cabang" dialogs on the stock page report only whether they saved. Their saves can lose their answer: the dialog then reloads and finds the values stored. The page cannot tell that case apart from a plain save. So a new package stored this way is not selected after the list reloads. Separately, the page's reselect after an action still fires after the user has moved to another tab, a new item or another row, and pulls them back. Both should behave as the user expects.

The page's hooks in the options struct (aturCabang, editPaket, tarifPaket) are typed as returning QCoro::Task<bool>, "true when it saved". The dialogs behind them answer the same way. Batal, Esc and Tutup answer false. After a save they answer true through dialog::jawab. A save whose answer was lost but which the reload showed stored is therefore reported as an ordinary true. For editPaket(true) that loses what matters: the page knows a package was made but not which one, so after reloading the list it has nothing to select.

I want the three hooks to return AkhirDialogStok, which the dialogs will pass to dialog::jawab through their state's akhir(). It distinguishes a plain save from the lost-answer-and-reloaded case. A default-constructed value is the "not saved" answer: it is what Batal, Tutup and the dialog::tunggu fallback give. I prefer this to keeping bool and adding a second hook or a side channel. The outcome belongs with the answer, and the three dialog entry points change together to return it. The callers in the page's implementation, the default wiring of these hooks, and any test fakes returning bool all need updating. Where a caller only cares whether something was saved, it must still treat the default value as not saved.

In editPaket, a new package that the reload after a lost answer found should be selected, as an edited one already is. _pilihLagi has a related problem: it selects the row again, or else takes a part from its detail and closes a service's form. It must do nothing once the user has left that record's form for another tab, a new item or another row, because the await can outlast their navigation. Tests should cover three things. The lost-answer case for a new package should select that package. Batal should select nothing. Switching tab or row while an action runs should leave the user's new choice untouched.